When the serial adapter is unplugged while the programmer page is open, the user gets no clear, consistent account of it. The connection should be reported as lost. A later programming run should fail at once, with the log line and status bar naming the vanished port and telling the user how to recover.

Today a dropped line probably surfaces only as whatever I/O error the next read or write happens to hit. A run started after the adapter is gone likely waits on a dead port or fails with a generic message that never names the port. I want the hang-up to show one box captioned "Connection lost". After that, any run should end immediately as Failed, and its reason should be the single sentence "COM1 (sim:COM1) has gone: reconnect it, then choose the port again".

That same text should go to the log memo (prefixed with the module and number, here "QRD14 #3 Failed: ") and to status panel 3. That keeps the box, log and status from disagreeing. The text asks for the port to be chosen again rather than retrying silently, because the handle is dead. I will extend the multi-program test. It hangs up the simulated line with EIO, waits for the box, checks its caption, clicks the program button, waits for idle, and then pins the log's last line and the panel text exactly. The controller's hang-up handling and the failure path that feeds the log still need a look.